The command-line tests expect Qt's exact English wording for unknown options and missing values. Once Qt's Chinese translation is loaded, that wording changes and the tests fail. They should still check that the message names the offending option or argument, in whatever language Qt uses.

The UnknownOptionsAndArgumentsEndWithStatus2 cases pair each argument list with an expected message or nullptr. Today that message is Qt's full English sentence, such as "Unknown option 'bogus'" or "Missing value after '-platform'". Qt produces those words itself. Once the application loads Qt's Chinese translation, the sentence comes out translated and a full-text match can no longer hold. The only part that survives translation is the name of the bad option.

So I am reducing the expectation for Qt-worded cases to that name: "bogus", "x", "versio", and "-platform" for the missing value. The check is probably a substring match, which I still need to confirm. If so, the short "x" is a weak check that many messages would pass, but it is still the honest thing to test. The "库.表" case keeps its full text because that message is probably ours, not Qt's. The --version case keeps nullptr. A comment records why the Qt cases are loose.